The progress bar is useless for a single long run grown to a fixed particle count, such as one being checkpointed or resumed. It only measures runs finished. With one run it sits at 0/1 and shows "? left" until the very end, and it never says how fast particles are sticking. The bar should follow the particle count toward the target when runs end at a number of particles. It should show a particles-per-second rate and estimate the time left from that rate. A resumed run's existing particles must not inflate the rate. Batches without a target should behave as before.

Right now `progressLine` takes the runs done, the total, the particle count and the elapsed time. The bar fraction is done/total, clamped to [0, 1], or 1 when total is not positive. The time left is elapsed × (total − done) / done once a run has finished, and "? left" before that. For a batch of many runs this is fine. For the one run that checkpointing grows on the main thread, done stays 0 for the whole growth, so the bar stays empty and the estimate never appears. That is exactly the case where the run is long enough to need a checkpoint.

When the run ends at a known number of particles, the particle count is the honest measure of progress. So the bar should be particles/target, and the time left should be (target − particles) divided by a rate. I want the rate shown in every mode, because it is useful on its own. The rate has to be computed from particles grown since the clock started, not from the absolute count. A resumed run starts with many particles already stuck, and counting them would give an absurd rate and far too short an estimate. So the bar needs to know the starting count. Without a target I keep the run-based extrapolation unchanged, because a sized run's final particle count isn't known beforehand and the time per particle grows as the aggregate grows.

The argument list is getting long: done, total, particles, target, start count and elapsed. I'd rather gather these into a small `Progress` struct and have `progressLine` take it and a bar width. `ProgressBar` then keeps one of these instead of a bare total. `update` fills in done, particles and elapsed before drawing. The constructor gains an optional target and start count, both defaulted, so existing callers keep compiling. The clamp-or-one logic becomes a small ratio lambda shared by both modes.

Edge cases. When elapsed is zero the rate must be 0, not a division by zero, and with a target and a rate of 0 the line falls back to "? left". Particles beyond the target clamp the bar to full. The rate is printed rounded to an integer, followed by "/s". The header comment and example string need updating to show the rate and the "particles/target" form. The checkpoint caller has to pass the target and the resumed count; that code still needs a look to confirm what it passes.

Tests should pin down several things. The line without a target should be the old output with the rate inserted. With a target, the bar fraction and the "x/y particles" text should follow the particles. The time left should equal the remaining particles divided by the rate. A non-zero start count should be excluded from the rate. Zero elapsed time should give a rate of 0 and "? left".